In StackLfo::tick, turning the runtime LFO shape into a compile-time shape uses a long switch with one case per shape. Each case repeats the same template call. The wanted code does the same thing in one compact form. Every known shape must still run its specialised loop, and an unknown shape must still output silence. This should make the dispatch easier to read and to extend when shapes are added.

Right now tick builds a generic lambda, shaped, that is templated on the shape. A switch then calls shaped.template operator()<LfoShape::X>() for each of Sine, Tri, SawUp, SawDown, Square and SampleHold. The default case fills outputs with 0.0f * amount. The six cases differ only in the enumerator, so adding a shape means another case, and it is easy to forget one. I plan to replace the switch with an immediately invoked templated lambda that takes the shapes as a pack. It uses a short-circuiting || fold. Each term checks shape == S, and only on a match runs the specialised loop through a comma expression that yields true. The fold result tells me whether any shape matched. If none did, I keep the silent fill.

The behaviour has to stay identical. At most one specialisation runs per tick, and an out-of-range shape still outputs 0.0f * amount, which keeps a NaN amount visible. The rest of tick, from the delay and fade time handling onward, stays as it is. A test should run each shape against its expected shape_value output and check that an invalid enum value gives silence.